Asking for the same output statistic twice, such as the 95% band, makes a describe run fail with "Cannot define field more than once". Those columns hold identical values, so the run should succeed. A group field named like an output column must still be refused.

Today the OutputAppender constructor compares every pair of column names with platform::db::sameName. Any repeat throws kErrDuplicateField, because the table builder keeps only the first column of a given name. That rule is right when a group field shares a name with an output column: the statistic would overwrite the group key. It is too strict for two further columns of one name, because both carry the same value and nothing ends up misplaced. The appender cannot tell which columns are group keys; it receives a database, a table name and a list of columns. So I am moving the check to OutputColumnNames, which knows keys.groupCount. There it compares each of the first groupCount names with every later name and throws the same error with the later name. The message loses the table prefix.

With that check gone, the appender no longer needs the Error and Names headers, so those includes move along with the logic. I still need to confirm that an INSERT naming the same column twice behaves as intended once the appender accepts it. I also need to check whether any other caller of OutputAppender relied on its duplicate check. Tests should pin four cases. A repeated band statistic must run and fill its column. A group field named like a statistic, compared case-insensitively if sameName works that way, must still throw kErrDuplicateField. Two group fields sharing a name must throw too, since the inner loop starts at g + 1.